The storyboard's picture tests have no fixtures for two kinds of file people actually pick. One is a phone's motion photo, a JPEG with a short clip after its end marker. The other is a 16-bit PNG, which Qt decodes at 8 bytes a pixel. Without fixtures like these, the picker's handling of such files goes untested.

The test helper header declares picture builders: a progressive JPEG of some number of scans, a JPEG with a stray byte after its start marker, and an icon holding a PNG. The picker is being reworked to count a JPEG's scans, so that a file made of far more scans than any camera writes can be refused as too costly. A phone's motion photo has many scan markers after the still's end marker, in its clip's frames. A naive count would wrongly refuse it, so I want a fixture of that shape. I will build it from the JPEG, a short ftyp container header, and `scans` small 16×16 JPEGs appended.

A 16-bit PNG matters because its decoded size is 8 bytes a pixel rather than 4. Any size or memory estimate that assumes 4 has to be checked against one. Tests should pin down that a motion photo with many trailing scans still loads, and that a 16-bit PNG near the bound is handled correctly.